Ranking a large report table, such as referring URLs, paths or per-machine demographics, walks every row on one thread, both to read each row's sort cell and to build its sort key. Very big logs make this slow. The ranking should be able to split that work over two threads when the rows allow it, with unchanged output.

Right now the referring-URL report builds a RankedCells whose cellOf lambda returns percents.of(row.count) for column 2. PercentTexts fills in a count's text the first time that count is met, so calling of() writes to its store. If the ranking reads cells from two threads, two threads could both fill in a new percentage at once. Per the notes I am adding to the header, of() only looks up a count it has met before. So I walk every listed referrer once and call percents.of on its count before constructing the ranking. After that pass, every read is a lookup.

Then I pass true as RankedCells' new twoThreads argument. That lets the comparer's splitInTwo path use the lambda, which otherwise reads only referrers, listed and row keys that stay put during ranking. countText writes only to the scratch string each thread owns. I chose pre-filling over locking inside PercentTexts so the fast path takes no lock. The path and demographic reports need the same treatment. A test should rank more rows than the two-thread threshold and check that the order and percent texts match the single-thread result.